Removing a directory tree has to respect roots that must be kept. Today there is no way here to delete a tree while sparing any kept root that lies inside it or contains it. Deleting a tree also must not follow links out of it. The wanted behaviour is this. Everything else in the tree goes. A kept root is left in place, with the directories that lead to it, and the caller is told what was spared. The result reports whether anything could not be removed. A tree that is already missing counts as done. A relative path or the filesystem root is refused. The periodic cleanup of stale temporary siblings should honour the same kept roots.

This file already resolves roots to their real paths with RealRoot, works through descriptors, and creates served directories only inside a root. It has no operation that removes a whole tree while knowing which roots must survive. Callers probably fall back on something like fs::remove_all, which has no idea of kept roots, and that still needs a look. Meanwhile RemoveStaleTemporarySiblings walks a folder with recursive_directory_iterator from whatever path it is handed, so it can reach into a kept root.

The first need is a shared notion of "kept" that both places can use. I'll make a small KeptRoots type, built once from the caller's paths. Empty and relative entries are ignored. Each root is lexically normalised and has any trailing separator stripped, so that "tree/" and "tree" compare element by element. Two forms of each root are stored. One is the weakly canonical path, which is where the root really lives. The other is the weakly canonical parent joined with the root's own filename, which is the link itself when the root is named through one. The type answers two questions. Covers asks whether a real path lies at or below a root, and that entry is skipped. HoldsOne asks whether a directory contains a root, and that directory is emptied but kept. Both lean on the existing Within helper, whose exact semantics I should re-check.

For the removal itself I'd rather not iterate paths and delete by name, the way the code in the stale-sibling cleanup suggests. Each by-name call resolves the path again, which could lead through a link. Instead I canonicalise only the parent of the target and open it. From there I go down by descriptor, using fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW|O_DIRECTORY, and unlinkat relative to the parent. The real path of each entry is just the canonical parent plus the names appended on the way down, so every path checked against the kept roots is real without calling canonical per entry. Anything that is not a directory, links included, is unlinked. It is never entered.

There are several details to get right. The directory listing is read in full before anything is deleted, so readdir never sees the directory change under it. fdopendir takes ownership, so I hand it a duplicated descriptor and close the duplicate myself if fdopendir fails. errno from openat is captured before the FileDescriptor is built. A directory's own descriptor is reset before unlinkat with AT_REMOVEDIR. ENOENT during removal means the entry is already gone, which is what was wanted, so it doesn't count as a failure. Any other error marks the removal incomplete, and that is the boolean returned. A missing parent directory returns true. A relative path, an empty one, or one without a filename (the root directory) returns false. If the tree itself is a link, fstatat sees a non-directory and removes just the link.

The stale-sibling cleanup then takes a span of kept paths. It canonicalises the start folder first, so the iterator's paths are real and comparable. When an entry is covered it calls disable_recursion_pending and moves on. The header needs the new declarations, and the callers need to pass their roots.

The test should loop over several kept-root shapes, each on a freshly built tree. The cases are: no root at all; the tree itself, with and without a trailing separator; a root that holds the tree; a root inside it; a root named through a link from outside; and a root beside the tree. In each case it checks which files stay and which go. It also checks that the spared callback fires exactly when something is kept, and that the targets of links inside the tree survive. Separately it should pin down the missing-tree, relative-path, root-directory and link-as-tree outcomes.